When the program runs in a Russian locale, the messages it gives when saving a file fails still appear in English. Examples are "only %1 of %2 bytes could be written", "the file could not be written", "the file could not be put in place", and the long notice that a folder does not let you create files. The errors from running "diff" are also still English. These strings never reach the translation catalogue, so translators cannot translate them. Every user-visible message should be extracted and shown in the user's language.

In this file every message goes through a local helper, `translated(...)`, which is handed a bare string literal. The helper probably looks the text up at runtime under the "FileWriting" context. I still need to check that context against its definition. The trouble is at extraction time. lupdate only recognises known calls such as `tr`, `QCoreApplication::translate` and the NOOP macros. A call to an unknown helper is invisible to it, so these strings never appear in the .ts file and have no Russian form. The diff code has the same flaw through its own static `tr` wrapper. That wrapper has a file-local name, so lupdate can't tie it to the "UnifiedDiff" context.

For the diff code I can drop the wrapper and call `QCoreApplication::translate("UnifiedDiff", ...)` directly, because the wrapper added nothing. Here I'd rather keep `translated`, since it is used throughout. Instead I wrap each literal in `QT_TRANSLATE_NOOP("FileWriting", ...)`. That expands to the literal itself, so runtime behaviour and the `.arg()` chains stay as they are, and lupdate records the text under the right context. The context string has to match the one `translated` uses exactly, or the catalogue entry will never be found. The long refusal notice is two adjacent literals, and lupdate joins them inside the macro. "the file could not be written" appears twice and collapses to one entry. Every other `translated` call in the file needs the same marking.

After this I need to regenerate the .ts file and fill in the Russian texts. A startup test in a Russian locale should check that the menu titles come out translated. It should also check that Qt's own catalogue loads, for example that `QPlatformTheme` "Cancel" becomes "Отмена". That check should be skipped when qtbase_ru.qm isn't installed.